The dialog geometry code has several duplicate point and colour types. DialogPoint and CurvePoint are the same x/y pair, and DialogRgb is a plain colour. Each GUI painting header also declares its own colour conversion. Dialogs and curve drawing should use one shared point type and one shared colour type, so helpers like DrawCurve accept every profile without conversion.

Today the dialog header defines DialogRgb, DialogPoint, CurvePoint and a set of kDialog colour constants. SharpenProfile returns CurvePoint while RestoreProfile and RestoreAxes return DialogPoint, even though both are just integer x/y pairs. DrawCurve takes CurvePoint only. This tone-graph painting header declares ToQColor(DialogRgb), and its source file defines it. PaintSwatches takes DialogRgb. The duplicates force callers to pick a type by dialog and not by meaning.

I am replacing them with PlotPoint and Rgb from a shared view/plot header. The Qt conversion ToQColor then lives once in a plot_painter header, which this header includes in place of its own declaration. Nothing else about PaintSwatches changes apart from its parameter type. Other users of the kDialog colour constants and the old names still need a look so they compile against the new types. Tests should pin down that the profile contents, axes and swatch colours come out unchanged.